The unit tests for loss intervals, the loss file and temp streams check several things that other tests already pin down. Examples are the loss file's round trip of what a recording noted, the loss file's name, and a fresh temp file starting empty. Some checks also take a long way round, such as sizing a buffer from ftell before reading the merged output back. I want each behaviour checked in one place and these tests trimmed to what only they cover. The checks that stay must be just as strict. Then a failure points at one test and the suite stays readable.

The merge test in LossIntervals writes through `merge` into a tmpfile, once without loss records and once with them. It reads the text back by resizing a string to `ftell`, rewinding and `fread`ing exactly that many bytes. It also keeps the outcome in a local just to compare `records` with 3000 + 200, plus 2 when loss records are on. That count is simply 3200 + 2 * lossRecords, so I can compare the call's `records` directly. After the rewind, reading character by character with `fgetc` until EOF fills the string without relying on `ftell`. Both strings hold exactly the file's bytes, so the later comparison of lines without marks and of the marks themselves is unchanged.

The LossFile test currently does three things. It asserts that `lossFileName` appends ".loss". It round-trips a Device record and a WriteFailed record carrying a cause and an extra field through `writeLossFile` and `readLossFile`. It then appends a bad line and expects refusal. The round trip of what a recording notes is, I believe, already covered end to end by a TempStream test of the loss log and the loss file. I still need to confirm that before I drop it here, and I will point to that test in a comment. What is left for this test to own is reading no loss when there is no file, and refusing what it does not understand. So I build the path by hand and write the file directly with three device lines. The first is a plain interval. The second carries the time the recording went on. The third ends before it begins. The bad record stays on line 3, so the error text remains the file name followed by ": line 3 is not a loss record". The table of device lines with and without the trailing time stays as it is. One edge case matters: the first two lines must parse, or the error would name an earlier line. The case that follows in the table checks both forms, so a regression there would show up.

In the TempStream test, the step that reopens the same name and expects an empty file repeats the earlier claim that a new file replaces an earlier stream. Probably another test covers a fresh file as well. I drop it and keep the refusal of a named pipe and a folder.

This goes together with similar trimming elsewhere. The recording test stops re-listing every manifest field and leaves that to the recovery tests. The command-line merge test drops its interrupt scenario in favour of the stop-signal test. The record test no longer re-merges kept files. None of those moves a check out of this file. I only have to keep the names and comments here honest about where the moved checks now live.

Three things must stay pinned: the exact record counts with and without loss records, a missing loss file meaning no loss, and the exact error line naming the file and line 3.